When new mail arrives, the program can show a message box, play a sound, launch something, flash a tray icon or pop up its main window. It cannot raise an ordinary desktop notification, which is the least intrusive way to be told about new mail on a modern desktop. Add an option for this to the alert group of the settings dialog. It should be off on a fresh store and kept across sessions like the other alert options. The notification should list the accounts that have new mail, and choosing it should bring the main window back.

The settings form builds five alert check boxes in alertFrame_ (message, sound, launch, tray, pop-up). Form_Load fills each one from the store with SetFromStore, and StoreAndApply writes each one back through set() with BoxValue. Adding an alert means following that same path. I add a notifyCheck_ member, create it with Check() inside alertFrame_ as "NotifyCheck" with a tooltip, and add it to the loop that places the alert widgets. I load it from "AlertNotify" with a default of 0 and store it in StoreAndApply. I write it after CheckConnection and before ProgressStyle, not next to the other Alert keys. Keeping the existing keys in their present order avoids disturbing their write order.

The main window also needs to act on the option. I declare ShowDesktopNotification on it, overriding an interface method. The notification object, DesktopNotification, is held in a unique_ptr and created only when the first notification is shown, so nothing is built for users who leave the box off. A notifyNoticeShown_ flag probably keeps a failure notice to one showing, the way trayNoticeShown_ does. The code that raises the notification when new mail arrives, and that handles a click on it, is in other files and still needs a look.

The existing test compares the store file line by line after OK, so I extend its expected list with "AlertNotify=0" before "ProgressStyle=Block". A new test checks the box's text and that its parent is AlertFrame. It then checks that the box starts unchecked, that clicking it and pressing Apply stores "1", and that reopening the form after Cancel shows the box checked.